When an undo snapshot cannot be made because memory is short, the undo ring is already damaged: the redo states are deleted first and, with a full ring, the oldest state too, and only then does the copy fail. A failed snapshot should leave the undo history exactly as it was, redo states included. Edits that make their undo copy and then fail later (Pseudo Colors when the grey picture cannot be made) should be able to put the picture back as it was. Frame stepping should not be left with a half-copied frame when memory runs out.

Push, the body of PushUndoSnapshot, does everything in one pass. When the level has reached kLevels it deletes slot 0 and shifts the rest down. It then deletes every redo slot above the level. Only after that does it return early for an image without pixels, or build the copy with CopyFrom. If CopyFrom fails, the comment already admits that "the redo states are already gone". Nothing is filed, yet history has been lost.

Reordering Push alone would fix Push, but some callers need more. Pseudo Colors and similar edits take their undo copy, change the picture, and only then find out whether a step such as GrayScale ran short of memory. To give such an edit up, the caller must hold the copy itself and be able to make it current again. So I split the operation in two. Snapshot is static and makes the copy without touching the ring. It returns true with a null pointer for a missing or pixel-less image, and false with the kit's text when the copy fails. Add files a finished snapshot: it drops the oldest state when the ring is full, drops the redo states, and stores a non-null snapshot as the newest earlier state. Push becomes Snapshot followed by Add. Its observable behaviour is unchanged except on failure, where it now returns before anything is dropped.

Replace makes a given image the current one and deletes the old image. Snapshots carry no frame array, so Replace passes it across with HandOverFrames. A null image leaves current alone, and a null current simply receives the image. The same call serves frame stepping, which can copy the frame beside the shown image and swap it in only once the copy is complete. The document's frame code and the probable UndoableEdit helper in cmd_support.h still need to be adopted and checked. The header notes get a new entry 4 stating the guarantee, and the threading note moves to 5.

A null snapshot passed to Add still clears redo and, on a full ring, the oldest state. That keeps what Push did before for images without pixels. Tests should pin down several things. A failing copy leaves the level and all eight slots untouched, redo slots included. Add with null clears redo without raising the level. Add on a full ring drops slot 0. Replace moves the frame array and ignores a null image.